Our own libraries should only come from folders that only their owner can write. Today the library path helper hands back a path no matter whose folder it is. Callers then load whatever is there. An empty path must also never end up binding the program's own symbols as if they were a library's. Loading needs to refuse plainly in both cases.

Today `privateLibrary` returns whatever `ownFile` resolves. If nothing sits beside the executable, that is the installed-folder path, and the caller has no way to tell whether the folder is acceptable. `trustedFolder` already exists, so I will check the folder part of the resolved path with it and return an empty string when it fails. Returning empty fits better than throwing or adding an out-parameter. But an empty string fed to dlopen gives back a handle to the program itself, so `IpHelper::bind` would then find symbols in our own binary and report success. I will wrap its dlopen calls so an empty path counts as a failed load. `runWindow` needs an explicit empty check with a clear message. Other callers of `privateLibrary` probably need a look too.

For tests, the build-folder test changes. A missing library used to resolve to the installed path, but that folder does not exist in this build and will not be trusted, so the result should be empty. I also want a test that binding with empty paths reports a base failure, leaves `GetIfTable` unbound and says the IP helper is not loaded. With a real IP helper and an empty snapshot path, it should report a snapshot failure and leave `Process32First` unbound.